Tests have no way to click into an entry box at a given character position the way a person does. Amount boxes select their whole text on focus, but a click can drop that selection and leave typing beside the old text. We need to simulate such clicks to pin the behaviour down.

The user-simulation header has mouse helpers like MouseDown, MouseUp and Click, and ContextPaste and PasteFromMenu for text boxes, but nothing that places the caret where a click falls. I am declaring ClickAt for a TextEntry, with a position before which the caret lands. It has to follow the renderer's order: MouseDown first, so the focus moves in and GotFocus runs, then the caret, then MouseUp, then Click. The subtle part is a press that brings focus into a box whose GotFocus left a selection. The renderer keeps that selection, so I only set SelStart when the box already had focus or holds no selection. If focus does not arrive after MouseDown, I stop early and report success.

TextEntry needs a forward declaration beside the others. The TestDriver gets a matching ClickAt that requires CanReach. The amount forms then need MouseUp handlers that reselect untouched text. A test should click at 0 right after focus and check that "." is still refused, meaning the whole-selected text survives.